The number fields only treat '.' as the decimal point, so users whose region writes "6,25" get a different number than they typed. Numbers too large to hold are silently replaced: a read-whole overflow yields only its mantissa digits, and huge fallbacks become the largest representable value. Both should fail with "Floating point overflow". A whole-number fallback also saturates at INT32_MAX instead of wrapping like the rest of the term arithmetic. The window should be able to show beside each field what the calculation actually reads from it, including whether the text was read whole.

Today ParseReal skips leading blanks, takes an optional sign, digits, at most one '.', more digits and an exponent. If the whole text is consumed and the result is finite, that is the number. Otherwise it falls back to the digits read so far, saturating to LDBL_MAX when they overflow. So "1e5000" quietly becomes 1, and six thousand sevens become LDBL_MAX. Neither is the number the user typed, and nothing tells them. ReadWhole's fallback clamps to INT32_MAX, so "-2147483648x" gives INT32_MAX. LoanPayment, by contrast, wraps the term times twelve modulo 2^32.

My plan is to move the body into a private ReadReal that takes a separator and returns both the value and whether the text was read whole. Its value is simply infinite when the number cannot be held. ParseReal(text, decimalSep) then becomes a thin wrapper that calls ThrowOverflow from calc/checked.h whenever the value is infinite, whether read whole or fallback. I considered keeping the saturation and only flagging it, but every fallback value feeds straight into Payment. A clamped LDBL_MAX is just a wrong answer that looks plausible, so failing like other overflows is more honest. The same ReadReal also backs ReadBackReal, so what the window reports and what the calculation uses can never drift apart. For the whole-number fallback I take the accumulated digits modulo 2^32 through uint32_t, matching the term arithmetic. ReadBackWhole reports empty text as whole, since an empty field is not a misreading.

For the separator, a regional character should also stand for the point while '.' stays accepted, so "6.5" keeps working under a comma locale. Not every locale character is usable, though. The current DecimalSeparator in the UI accepts any single ASCII code, including digits, letters, '+', '-' and space, all of which already mean something to the parser. An 'e' separator would make "1e5" parse absurdly. So I'll add UsableSeparator (printable, above space, below 0x7f, not a digit, letter or sign) and fall back to '.' otherwise. DecimalSeparatorOf applies the same rule to a locale's decimal point string. The Qt helper should delegate to it so both ends agree.

The callers need the separator threaded through. LoanPayment gets a decimalSep parameter defaulting to '.', and RefinanceAnalysis stores one and uses it in its Real helper. Other ParseReal callers probably need a look too, and the header needs the new declarations and the ReadBack struct. The cfloat include goes, since LDBL_MAX is no longer used.

Edge cases worth pinning down start with boundary overflow: "1.2e4932" is too large, but "1.1e4932" must still be a number. An underflowing "1e-" with 400 nines is 0, not an overflow. Negative zero should still read as zero, since the sign is applied only when v != 0. The giant inputs also need checking: a million ones followed by a dot, and a hundred thousand nines with e99999. Both must hit the throw rather than produce a finite number.

Tests should assert that every overflow case throws a Failure whose message is "Floating point overflow". For every existing real case, ReadBackReal must equal ParseReal. "-2147483648x" and " -2147483648 " should both give INT32_MIN as not read whole. Separator cases should cover a comma standing for the point, '.' still accepted, and unusable separators ignored. The read-back runs on each keystroke, so I'll add a benchmark alongside the keystroke one, targeting under 1 µs of extra cost.